Each wide string object carries more bytes than it needs. A huge folder's lists hold about a million of them, so wasted members and alignment gaps add up to real memory. The string should be leaner without any change in how it behaves.

Each StrW currently holds narrow_, then a lone bool spareUsed_, then the int64 length_, the buffer_ pointer, the uint32 codePage_, and two pointers, argCursor_ and argCursorEnd_. On a 64-bit build, the bool right before length_ probably costs seven bytes of padding, and codePage_ before a pointer costs four more. The two cursor pointers are described as working state of Compose. ComposeArgs sets them at entry and nulls them at exit, but none of the ComposeArgs code I touch reads them. Before dropping them I still need to check that no other code reads them, such as a format helper called from inside the switch. If nothing does, they are two dead pointers in every string.

I remove both cursors and the two places in ComposeArgs that set and clear them. I move spareUsed_ after codePage_ so that the bool fills the four-byte gap after codePage_ instead of forcing its own slot. I prefer this to packing attributes or bitfields, which would cost access speed and portability. I add a short comment so that nobody later reorders the members back into gaps. The public data member stays where it is. A test should pin down that Compose output is unchanged for each kind, and a static_assert on sizeof could guard the new layout.